The geometry sources each decide for themselves whether to use SSE2, by testing `__SSE2__` and including `<emmintrin.h>` locally. Every file should follow one shared decision about the SIMD paths, so they cannot drift apart and the choice can be controlled in one place.

Right now FindSupportValues in this file checks `#if defined(__SSE2__)` and pulls in emmintrin.h under that same guard. A sibling file does the same thing independently for LeastSum and SupportPockets. That gives the same decision in several places. There is also no single switch to turn the vectorized path off, for example to compare it against the scalar fallback, or to enable it on compilers such as MSVC that probably never define `__SSE2__` even when targeting x64. I am routing the decision through a shared macro, OQ_GEOMETRY_SSE2, which comes from vorl/geometry/VectorPaths.h. That header will probably also own the intrinsics include, so I am dropping the local one.

The other geometry files have to switch over together. Any place still testing `__SSE2__` would break the point of a single switch, so I need to grep for the remaining ones. The header must always define the macro as 0 or 1, because a plain `#if` on an undefined name is silently false. A test should run FindSupportValues with the macro on and with it off and check that highest and lowest agree. It should also cover values near FloatMinNormal, since the SIMD path clamps against tiny and negativeTiny.